The knowledge of what each body code means is scattered. Sun and Moon limbs, planets, star, and "anything else is the Sun's centre" get re-derived with hand-written comparisons in the altitude correction, the sight reduction, the input echo and the result and ephemeris screens. Each place has its own ranges and name arrays, so they can drift apart. I want one authoritative description of each body that every consumer reads, with the program's output and numbers left exactly as they are.

In the altitude correction, BESCHICKUNG gets its limb sign from a local helper, limbSign. It returns +1 for the lower rims of Sun and Moon, −1 for the upper rims, and 0 otherwise. It then chooses the semi-diameter by comparing the code against MoonLowerRim/MoonUpperRim and SunLowerRim/SunUpperRim from the observation header. The same enum is tested with ranges like Venus..Saturn and == Star in the reduction, the echo and the screens. The echo and the ephemeris screen each keep their own parallel string array indexed by body code.

I'll describe each code once, in a shared bodies header, with a lookup bodyOf(int). Each entry carries a limb sign, an ephemeris kind (sun, moon, planet, star, sunCentre) and the display strings. BESCHICKUNG then takes m from the entry's limbSign and branches on its ephemeris kind. It needs bodies.h instead of observation.h. The Moon's parallax-based semi-diameter formula and the Sun's sunSemiDiameter/60 stay unchanged. Every other kind keeps sd at 0, as now.

I prefer data over a set of predicate helpers like isMoon. One table forces every consumer to agree, including on out-of-range codes such as INT_MAX from bodyInput. Those must still map to the Sun's centre, with limb sign 0 and null strings. The reduction, the echo and both screens have to switch to the table as well. The lone magic 43 becomes a named Polaris constant.

Tests should pin down for every code and an out-of-range one:
- the limb sign and the semi-diameter path, so the corrections match today's
- the echo text
- the Hc tag
- the GHA heading